Block fetches into bound columns spend too much time on bookkeeping around the data copies. Even when every row of a rowset can be copied straight from the fetched block, each row still goes through the per-row pass. Every cell re-reads its binding and re-checks whether copies are allowed, and every row's status is looked up through a function call. Wide fetches of many small integer, double or date columns are slower than they should be. The fetch should get faster while the row status array, processed-row count and SQLGetData continuation behave exactly as they do today.

Today `row_plan` stores only the binding node, the chosen `CellCopy` and the source column for each bound column. `deliver_block_row` then goes back to `cell.node->cb` for every cell of every row. It reads `cb_column`, `cb_octetLengthPtr`, `cb_data`, `cb_bufferLength` and `cb_indicatorPtr` each time. It also tests `cb_data != nullptr`, `inBlock` and `copies_allowed(stmt)` inside the loop, and it compares the advanced indicator against the advanced length on each copy. None of that changes between rows of a block, so I want the plan to carry it.

I'll widen `BoundRowCell` so it holds the data pointer, buffer length, length pointer, indicator pointer and column number as they are before the bind offset. Two decisions can move into the plan. A null `cb_data` forces the copy to null, so the loop no longer tests it. The indicator is stored as null when it is the same pointer as the length, because equal base pointers stay equal after the same offset. The loop then walks cells by pointer, and `named` becomes a cell pointer so `name_copied_cell` takes `named->column`.

`copies_allowed(stmt)` is the one thing that can change mid-row. A cell on the general road may belong to an output parameter, and `GetColumn` clears that mark. So I evaluate `copying` once before the loop and again after each `GetColumn` call, not per cell. Hoisting it out of the loop entirely would let later cells copy when they should not, or the reverse. This is the subtle part and needs its own test.

On the column-wise road, `copy_run` fills `runStatus` and `runFrom`, and the row pass then still visits every row of the run. That pass resets `gd_column` and writes the status, even when every cell was already copied. I'll make `copy_run` return its existing `clean` result. When it is true, `RowsetToBound` finishes the run directly. It sets `gd_column` and `gd_row` to 0, copies the run's statuses into `rowStatus` if the caller gave one, and adds the run length to `processed`. If the run holds the rowset's last row and `lastCopied >= 0`, it calls `name_copied_cell` for that row. That way a following SQLGetData sees the same piece state the row pass would leave. I still need to check that `clean` is never true for a run the row pass would treat differently, such as rows with `operations[k] == SQL_ROW_IGNORE` when `mode != -1`. If it can be, the shortcut needs that guard too.

Inside `copy_run` I'll read `table->status[k]` directly instead of calling `SCS_GetRowStatus(table, k + 1)`. That is sound because the run lies within the table, with `last` no greater than its count. A table with no status array gets `SQL_ROW_ERROR`, which matches what `SCS_GetRowStatus` answers for it. This is worth a comment so nobody later widens the run past the table.

Tests should compare results with and without the fast path. For a multi-run rowset that is all copyable, the row status array, the processed count, and a SQLGetData on the last row's last copied column should all match. A run that contains a NOROW, ERROR or DELETED row should still fall back. At the cell level, I'd cover these cases:
- a binding with a null data pointer but a length pointer
- an indicator equal to the length pointer, and a distinct one that must be set to 0
- SQL_COLUMN_IGNORE under both ODBC 2 and 3, and column 0 skipped under ODBC 3
- a non-zero bind offset
- a row mixing an output-parameter binding with copyable columns after it